A data file's read-ahead buffer lives in the large-buffer allocator, which is meant for big page-backed allocations. That drags the large-buffer header into every user of data files for one small scratch buffer. The read-ahead should be a plain heap buffer, with reading behaviour unchanged.

Today `data_file` holds `read_ahead` as a `large_buffer<unsigned char>`. The refill path allocates it lazily, on the first refill that finds `size()` at zero, with `read_ahead_size` bytes and `page_kind::ordinary`. It then reads `read_ahead.size()` bytes into it. Nothing about this buffer needs page-level allocation. I want a `std::unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, which keeps the documented promise that the bytes start uninitialised. With that, the header no longer needs the large-buffer include and takes `<memory>` instead.

A unique_ptr carries no size, so the lazy check becomes a null test, and the read length passed to `platform::read` becomes `read_ahead_size` directly. Every `.data()` use has to become `.get()`: in `read_exact` here, in `take_read_ahead` and `refill_read_ahead`, and in the save reader's `take_buffered_u16s_until`. Before the first refill, `ahead_begin` and `ahead_end` are both zero. The buffer is null then, and the reads that use it take nothing, so that case still holds. The same pass also moves the little-endian byte assembly in the readers and writers onto shared helpers.

A test should read past several refill boundaries in small and odd-sized pieces and compare the result with the file's contents. It should also check that a failed read leaves nothing buffered.